The patient window's data page is hard to read. The ten number fields (weight, height, BMI, the two blood pressures, and the lab values) sit loose in the main grid. They stretch to whatever width the column gives them, even though each holds only three digits. The status text at the bottom also takes up all the spare width in the button row. The page should group the body measurements apart from the lab results and keep the number fields narrow. We also want an opt-in way to save screenshots of the data and report pages, so the layout can be reviewed.

Right now buildDataPage places each number field at a fixed row and column in the same grid as the name, birth date and age. The row and column pairs run from row 3 to row 6, with no visual grouping. Nothing limits the field widths, so the age box and the clinical fields grow with the grid. The bottom button row gives m_status a stretch factor of 1, so the status label takes up the free space rather than a spacer.

I plan to give each entry in the numbers table a group index instead of a row and column. Weight, height, BMI and the two pressures go in one group, and the lab values go in the other. Each group gets a QGroupBox, "Medidas" or "Exames laboratoriais", with a QFormLayout inside it, so the labels and fields line up without my managing columns by hand. Each field, and m_age too, gets a fixed width wide enough for three digits. In the button row, a plain addStretch replaces the stretch on m_status. Edit19 must keep its own capacity, since the BMI is computed rather than typed, and the pressure fields must still be right-aligned. The rest of the grid will probably need its row placement checked once rows 3 to 6 are freed.

A pixel test can't really pin down a layout, so I'm adding a Shot test that skips itself unless QUORVEX_SHOT_DIR is set. When it runs, it logs in, adds a sample patient, fills every clinical field except sComboBox1, and the requesting doctor, and resizes the main window to 1100×760. It ticks three checklist items and saves grabs of the data page and the report page for review. It relies on ExamRig's form2, showDataPage and showReportPage helpers, and on the sCheckListBox1 list having items at indexes 182, 199 and 12. Those probably need confirming. The existing tests that look up fields by object name should keep passing, because the names don't change.